When the adapter goes silent, an unanswered read on the process data input page stops polling, and the user has to restart it by hand once the link is back. Polling should keep running through a silent spell and pick up again on its own. When polling does stop, the last values should show the time they were read.

Today every failed read in onPollTimeout ends the same way. It calls onStopClicked and asks PortStatusMonitor to relearn the port, and the old values stay with no note on when they were read. A silent adapter is temporary, and the link already knows it is silent. The turns are meant to wait for it while the values age, which showAge handles. So a failed reply while LinkHub's link reports isSilent should just return and leave the timer running. Any other failure, such as an unplugged adapter or a missing port, still stops polling and relearns. I check hub and link for null before asking isSilent.

When polling stops while the values are already marked stale (m_staleShown), the age will no longer tick. So onStopClicked replaces the note with one that gives the read time taken from m_refreshedAtMs.

The tests should pin down two things. With the adapter silenced, the page's own read goes unanswered, and isSilent becomes true without any outside read. Afterwards the page is still polling and stop is still enabled.